The tests claim the desktop entry starts "quorble --open FILES", but they hard-code that command line. If the entry's Exec line changes, the tests keep passing while double-clicking files in a file manager behaves differently. The tests should run exactly what the desktop entry runs.

The test support file reads and writes bytes and resets core state. Nothing in it knows what the shipped desktop entry actually launches, so the command-line tests probably spell out "--open" by hand. I want a helper that reads the Exec= line from data/linux/com.example.quorble.desktop under QUORBLE_SOURCE_DIR. It splits the line on spaces, keeps the program name, and puts the given files where %F stands. This keeps the tests tied to the real file rather than a copy.

I split on plain spaces and do not write a full desktop-entry quoting parser. If the line has any quote character, I return an empty list so the test fails clearly instead of passing on a misread line. If there are several Exec= lines, the last one wins. The open test, including its --set variants, should start the program with these arguments. It should then check that every chosen file is only read and that a QIF among them is never written.